The art generators that produce the table button pictures and the salute strip each set up their own Qt application, and each resolves the output folder by itself. Each also writes its PNG files by joining path strings by hand and turning save failures into its own exit codes. This is duplicated boilerplate, and it drifts between generators. I want these generators to share one common way of starting up, locating where raw-type resources go, and saving PNGs. That way each generator holds only its drawing logic, and failure handling stays consistent everywhere. The generated image names and contents must not change.

At present the button generator's main builds a QGuiApplication and calls TypeFolder from type_folder.h with the type string "10" to get a folder path. An empty result returns 2. It then loops over groups 1 to kGroups and both nata values, calling SaveGroup. SaveGroup draws either a pill bar or a usual bar and cuts it into left cap, middle and right cap. It writes each piece as ARGB32 to folder + '/' + name + ".png", and returns false on the first failed save, which main turns into exit code 1. The salute generator follows the same pattern for GTouch.png.

The need is to stop repeating this scaffolding. I'm moving the generators onto the shared artlib in resources/generators/artlib/resource_folder.h. RunGenerator takes argc, argv and a callback that gets a ResourceFolder and a QStringList. ResourceFolder::savePng takes a type constant, here kTypeRaw, a base name and an image. So SaveGroup now takes a ResourceFolder& and returns void, and the save lambda just calls savePng with the ButtonPictureName result. main becomes a single RunGenerator call whose lambda runs the same nested loop. I could have kept returning bools, but then each generator would still carry its own failure plumbing. Letting the shared runner own argument checking, application setup and save errors is the point of the change.

One behaviour I have to confirm in artlib is how savePng reports a failed write. The old code stopped at the first failure and returned 1. Now SaveGroup keeps calling save for all three parts. So RunGenerator or savePng must still end with a nonzero exit, or abort, rather than swallow the error. I also need to check that kTypeRaw maps to the same "10" type folder, and that savePng appends ".png" itself, since I now pass bare names. The QGuiApplication include goes away, so RunGenerator probably needs to create the application that QPainter and font use depend on.

A test should run the generator into a temporary folder and check a few things. It should look for one left cap, middle and right cap file per group for both nata values, with unchanged names and sizes: cap width, kMiddleWidth, and HeightOf minus one. It should also confirm that a missing output argument still gives a failing exit.